The sensor correction for K1 and K1.5 images is applied after the image has already been announced to the patient window. The window reads the file back, adjusts it and writes it a second time. If the program is killed between those two writes, the stored image stays uncorrected, and there are two writes where one should do. The correction should be in the file the first time it is written, and the window should file and show that file exactly as it finds it. The "could not be corrected" notice should still appear, but only for the image it concerns.

Today `Reading::sAdd_result` calls a local helper, `correct_sensor_image`, after filing the detector frame. The helper is handed the configured sensor type and gets a `SensorCorrection` for it. When there is something to do, it reads the file, applies contrast and brightness, and replaces the file with `ImageFile::saveWhole`. It marks the span with `InterruptedRun::beginCorrection`/`endCorrection` so that a later start can name an image a kill left uncorrected. A false result makes the notice carry the extra line saying the correction was not written, and the notice then stays for 3000 ms instead of 1000.

The weakness is the second write. The coordinator has already put the frame on disk and announced it, so any interruption in the window's read-modify-write leaves an uncorrected image on record. That is why there is bookkeeping to report it after the fact. The better place for the correction is the coordinator's own single write of the image. Then there is no window in which the file exists uncorrected, and no second pass is needed. The other changes move it there: `DeviceControl` corrects before it announces, and it reports failures through a `result_uncorrected` signal.

On the window side, `sAdd_result` stops correcting. It stops consulting the device type for this purpose, and the includes for `InterruptedRun` and `SensorCorrection` go. It needs to know whether a given path came through uncorrected, so I keep a set, `uncorrected_results`, filled by a new slot, `sResult_uncorrected(path)`. `sAdd_result` removes the path from that set and treats a successful removal as "not corrected". This makes the flag belong to one image and be consumed once. A second result that follows gets the plain notice. A global "last failed" boolean would wrongly spill over onto the next image. The notice duration logic (`corrected && ownerShown ? 1000 : 3000`) can stay as it is.

The tests in this file have to change to match. `detectorImageCorrection` expected K1 to come out at level 85 and K1.5 at 59. That is now the coordinator's job and belongs in its tests and in the `ImageOps` correction-level tests. Here the point becomes that, for every type, the window leaves the file alone. I compare the file's bytes before and after `sAdd_result` instead of a modification time, because byte equality is the stronger claim. The working image should stay at level 100.

`uncorrectedImageIsAnnounced` no longer needs read-only permissions, `chattr +i`, or a privilege skip to force a failed save. I can just call `sResult_uncorrected` for the first of two saved images, then add both. The first notice carries the uncorrected line, the second is the bare success text, two rows are recorded, and the first file is still level 100. This pins down the one-image-only scope of the flag.

The concurrency test further down asserted that device paths were "stored and corrected as K1" at level 85. Since the window no longer touches the file, those paths must read 100, filed as the coordinator wrote them. I should probably check for any other test in this file that still assumes the window applies the correction.